The command-line tool can compose and send mail but cannot move mail in or out. Users want to bring in existing mail from mbox files, Maildirs or .eml files, and to write a mailbox out as mbox or .eml. This lets them migrate from other clients and keep backups.

The tool dispatches subcommands through the kCommands table. Each entry pairs a name with a handler that takes a TToolContext and TToolArgs, plus a usage string that is probably printed as help. Today the table has compose, send and desktop, and nothing for import or export. The handler declarations sit in a shared header next to ComposeCommand, SendCommand and DesktopCommand. I plan to add ImportCommand and ExportCommand there and register both here, between send and desktop. Giving them their own entries follows the existing pattern. Folding them into compose or desktop would mix unrelated concerns.

Import has to accept an mbox file, a Maildir, loose .eml files, or a tree of these. The optional --into names an existing target mailbox. Without it, a new mailbox is named after PATH. --filters is optional, probably to run the mail filters on what is imported. Export takes a mailbox and a path, with --format choosing mbox or eml. One gives a single mbox file, the other a folder of .eml files.

Tests should round-trip a mailbox through export and import in both formats. They should check that a mailbox gets its name from PATH when --into is absent. They should also cover a mixed tree, and probably an unknown --format value.